The Windows platform source does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented inside the class. Some one-line function bodies run past the column limit instead of being broken across lines. Sibling sources such as the ASPI and pass-through paths are being brought into the same shape. This file should match them so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The classes in this file, Win32Library, Win32Event and WindowsPlatform, put their public and private labels at column zero. The style the rest of the tree is moving to indents those labels by two spaces. Two members of WindowsPlatform also keep their whole definition on one line even though it is long: MakePassThroughPath, which returns MakeSptiPath(RealSptiSystem()), and LoadAspiLibrary, which returns LoadAspiLibraryFile("WNASPI32"). The same pattern is being reflowed in the ASPI path and the SPTI path sources. There, one-line functions such as MakeAspiPath, AsHandle and RealSptiSystem are being broken out, and the access specifiers are getting the same indent. I'm not hand-picking a style. I'm making this file look like what the formatter produces, so a later formatter run doesn't rewrite it again.

Short bodies stay on one line where they already fit, such as the Win32Event destructor, NativeHandle and Wait. I only split the two long ones. Splitting every short accessor would fight the formatter rather than match it. Nothing about behavior moves: PassThroughFamily, the FreeLibrary and CloseHandle cleanup, and the event creation are untouched. The only check needed is that the file still builds on Windows and that running the formatter over it yields no further changes.